Serving a file checks its path first and opens it afterwards. Between the two, a link can lead the open somewhere other than what was checked. Opening a named pipe inside the root can also hang waiting for a writer. The open should stay confined to the root, and pipes should answer not found.

Today `PathScope::check` resolves links in user space and returns a finished path. The caller then opens that path, and the kernel walks it again. Nothing ties that open to what `check` saw. I'd rather let the kernel enforce the boundary: open relative to a descriptor on the root with openat2 and RESOLVE_BENEATH, using O_NONBLOCK so a FIFO doesn't block. For that the caller needs the part of the request after the root as spelled. So I'm adding `below_root`, which only does lexical work and deliberately doesn't resolve links. It trims trailing slashes off the root, requires a "/" right after the prefix so a sibling like a longer name sharing the prefix is refused, refuses the root itself or the root with only a slash after it, and refuses any ".." component. It assumes "/" separators, so backslashes have to be turned into "/" before calling it.

A request that reaches the root through an outside alias doesn't start with the root as spelled. Those probably still go through `check`, and the caller needs a look to confirm that. Tests should cover absolute and relative links inside the root, an aliased root, and a FIFO answering not found without hanging.